The office test program starts more offices than it needs to. Next to the shared instance, a few tests quit it and start their own, and one is allowed up to three office starts. Each start is slow, and on a busy machine where many offices start at once it can take minutes, so these tests are slow and prone to time out. This program should run on the single office it starts. The tests about losing, replacing and quitting an office should live somewhere that suits them. The scratch-workbook and CSV helpers should be shared, not copied into each test program.

Right now the test file carries its own copies of several helpers. It has readText, and a scratchWorkbook that writes a flat ODF spreadsheet with sheet "S1" and has the office convert it to "MS Excel 97". It has a csv reader that converts one sheet through "Text - txt - csv (StarCalc)" and checks that exactly one file comes out. It also has causeOf, which turns a thrown OfficeError into its Cause and checks that the message holds no "URP" or "Exception" text. Finally it has ownOfficeRunning and ownOfficeProcesses, which scan /proc for the "lumvex_office_<pid>_" pipe mark. The csv reader takes an optional `through` Office only because one test reads back through its own instance.

The cost comes from three tests. ALostOfficeIsAnErrorNotACrash quits the shared office, starts an Office of its own, SIGKILLs its processes and expects OfficeLost from setValue, save and close. EnsureRunningKeepsALiveInstanceAndReplacesALostOne does the same and then starts yet another. QuitLeavesNoOfficeProcessBehind starts an extra instance, quits the shared one and starts it again. The comment in that second test says it outright: a test holds up to three office starts. Then the next test's SetUp starts the shared office once more. On a loaded machine every one of those starts is expensive, so I want this program to start exactly one office.

I won't trim those tests here. I'll take all three out of this file so that this program depends only on the shared instance. The lost-office and leftover-process checks still matter, so they need a home in a test program built around starting and killing offices. Because the scratch workbook, the sheet CSV reader and causeOf are wanted there too, I'll move them into a shared testing header, scratch_office.h under platform::office::testing. It will take the Office and the folder as arguments, and readText will come from platform::testing. In this file, OfficeTest::scratchWorkbook and csv become thin wrappers that pass `*office` and the test's folder. csv loses its `through` parameter, since no test here reads through another instance anymore. The process scanners and the signal, optional and sstream includes go with the moved tests.

I'll keep the restart in SetUp. Some remaining tests may still leave the shared office stopped, and FailedSaveAndBadInputAreReportedAsFailures checks office->running() afterwards, so a test that loses the office must not break the ones that follow. Only its comment changes, to say the office was lost by an earlier test rather than ended by it. The file's header comment should also say that the checks run through the one office the program starts.

The shared scratchWorkbook has to behave just like the old one. Sheet position 1 must be "S1" with a title row, a 30 pt model row and a total row, and the file must be written into the given folder under the given name. Tests such as the one using "门窗表.xls" rely on the name being kept. sheetCsv must still use a fresh csv subfolder and still expect a single output file, because the office appends "-" and the sheet name when a sheet number is given. causeOf must keep its message checks so that the bridge's wording stays out of OfficeError messages.

For testing, the remaining tests in this file should pass unchanged with fewer office starts, and no test here should call quit or construct a second Office. Wherever the three moved tests end up, they should still pin down three things. A killed office must give OfficeLost from every call. ensureRunning must keep a live instance's processes and replace a lost one. Quitting must leave no process and no OSL_PIPE_ socket of this program behind, and a second quit must do nothing.